When I export a downloaded log to CSV, the save dialog proposes "Log " followed by whatever the log selection box shows, which is only a bare number. That tells me nothing about which instrument, serial or recording it came from. After a successful save, nothing tells me where the file went, so I have to remember the folder myself. I want a meaningful proposed file name that identifies the log. I want a confirmation in the page's status line naming the saved file's full path. The export button's icon should also read as "export" rather than "download".

Right now tLogCsvExport::Ask builds the proposed name from "Log " plus ui.cmbLogSelection->currentText(). That ties the export to the combo's display text. The page is about to put richer text in that combo, from header details read before the popup opens, and then the name would be garbage or unstable. The export class also has no knowledge of the instrument name, serial or start time. Those live in the page.

So the page, not the export, should decide the name. I give tPage a ProposedName callback. The page fills it in from its device or archived instrument, the header's serial, the shown log number and the start timestamp when the header has one. Ask falls back to plain "Log" if no callback is set. That keeps the class usable where no page provides one.

Likewise I add a ShowOutcome callback. The page routes it to the download runner's status message. That label is becoming word-wrapped so a long path won't widen the window. After a write failure I must return early, so no "Gespeichert" message follows an error. On success I show the absolute path with native separators, via QDir::toNativeSeparators on QFileInfo::absoluteFilePath, so the user can find the file.

The icon swap to Export_VELKblue_outline needs the resource to exist and should be checked. A test should pin down three things: the preselected file name comes from the page's details rather than the combo text, the status label shows the saved path after a write, and nothing is reported when the write fails.